The downloader sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Trailing comments use two spaces before the slashes instead of one, and are not aligned across consecutive members. Braces of struct definitions sit on the same line. A few long calls are wrapped in a way the formatter would not produce. Running the formatter over these files therefore produces noise. The files should match the formatter's output, with no change in behaviour.

The download thread source and the headers it pulls in, the item class and the resume record struct, do not match the output of the project's formatter. MultiMembership and DownloadItem put public and private at column zero. The anonymous namespace closes with two spaces before its comment. ResumeFile and the nested DigestFree helper open their braces on the same line as the name. The member comments in DownloadItem and ResumeFile are spaced unevenly. Two long calls are wrapped differently from how the formatter breaks them: the CreateRangeTransfer call in DownloadThread::Transfer and the Logger::ErrorLog call in AcceptResponse.

I want the files to look exactly as the formatter leaves them. Then later changes to download logic do not carry unrelated whitespace churn. The fix is to rerun the formatter and accept its output, not to tune the style settings to match the existing code. The configured style indents access specifiers by two spaces and puts struct braces on their own line, and other files probably already follow it. In the thread source the wrapping changes are mechanical. The argument lists, the format string and the cast stay identical, and so does the log message text.

Nothing semantic changes, so there are no edge cases in behaviour. What matters is that I touch only whitespace and line breaks. The main check is a build plus a whitespace-insensitive comparison of the sources. The existing download tests should still pass unchanged. No new test is needed, though rerunning the formatter afterwards should leave the files unchanged.